A joiner whose folders lack the track the host chose cannot race at all. It reports the track's files as missing and leaves the room. The host already has those files, so it should pass them to any joiner that has no copy. A joiner should then be able to take part in races on tracks it has never installed.

The host must also stay in control of how fast it sends. No joiner should be able to make it send without limit, or send files for a track other than the race's. No race should start while a joiner is still receiving the track. Requests the host refuses should be counted next to its other refusals.

Right now the host's side of the session only seats joiners, relays lockstep packets, and acts on the leader's lead messages. Each seated machine has a LanMachine record holding whether it is in, its address, the seats it wants, its silence timer and the round it came in. There is nothing that lets a joiner ask for data. If the joiner's findTrackProblems reports the track broken, the joiner leaves with "files are missing". Once the joiner starts fetching the track, which happens elsewhere through a fetch state and message kinds, the host needs to answer those requests. Answering them belongs in hostHears, next to the other message kinds.

The answer itself should come from the host's prepared offer, through answerFetch. I serve a request only when its value names the race's current track. That way a joiner cannot pull files for some other track, and the host never builds answers for tracks outside the race. Sending is expensive, so each machine gets a chunk budget in LanMachine that works like joinBudget does for joins. I refill it in hostTalks by chunksPerSecond times the elapsed seconds and cap it at chunksPerSecond, so a quiet machine cannot save up a burst larger than one second's worth. A request is served only if the budget covers all the chunks it asks for, and then those chunks are deducted. Anything else, whether over budget or for another track, increments refused.fetches. The server reports that count with the others.

I considered refusing only part of a request or trimming it down to fit the budget. Refusing the whole request is simpler and lets the joiner simply ask again, and its fetch logic probably already retries. 512 chunks a second is described as half a megabyte. That only holds if chunks are about a kilobyte, which depends on chunkBytes elsewhere and should be checked.

Starting a race also has to wait for anyone still fetching. I track sinceFetch per machine: it is reset to zero whenever the host serves that machine, and hostTalks adds the elapsed time to it. fetchingMachine returns the first joiner that is in and whose sinceFetch is under fetchQuiet (1.5 seconds), or noMachine if there is none. The server's start path uses this to postpone a start and keep the leader's request. A timeout is easier than an explicit "done" message, and it also handles a joiner that gives up.

New machines therefore have to start with sinceFetch set to fetchQuiet so they do not count as fetching. seatJoiner creates them with a full budget of chunksPerSecond. The host's own entry in openLanRoom gets a zero budget, since slot 0 never fetches, and fetchingMachine skips it anyway.

Tests should cover several things:
- A fetch for the race's track within budget calls answerFetch and resets sinceFetch.
- A fetch for a different track is refused and counted.
- After the budget is spent, further fetches are refused until hostTalks has refilled it.
- The refill never goes above chunksPerSecond.
- fetchingMachine reports a machine only for fetchQuiet seconds after its last served fetch.
- A freshly seated joiner does not count as fetching.